When the meter's link closes during Read-ALL, the progress dialog keeps running and asking for records that will never arrive. The read should end at once and the dialog should close as if cancelled. Afterwards the caller needs a way to tell whether every record was read, the read gave up, or it is still going.

Today ReadAllProgress drives everything off tmr1. TickResending either stops the timer and emits CloseWithOk when RecallIndex passes FMaximum, or stops it and shows "Failed to read data." once FWaitCnt2 reaches GiveUpRepetitions. TickWaiting simply stops the timer when the next position passes FMaximum. Nothing outside can end the read early, and nothing records which of these endings happened. So when StoredRecordCommands learns the link closed while its handler sits in the progress dialog, it has nothing to call. It also cannot tell "all read" from "gave up" after the modal returns.

I'll add an Abort that stops tmr1 and emits a new Aborted signal. TSetProgressFrm connects that to reject, so the dialog closes as if cancelled and ShowProgress returns false. I'd rather have a signal than call into the dialog directly, because the progress object doesn't know the dialog. I'll also keep an Outcome that starts as Reading and is set to AllRead at both successful stops and to GaveUp before the warning. Abort leaves the state at Reading; the caller reports that failure itself. Tests should check that Abort stops the timer and rejects the dialog, and that each ending leaves the right State.